Upsampling in the polyphase resampler is slower than it needs to be, because every output ends with its own horizontal reduction across the SSE register. It should produce several outputs at a time. Every output float must stay exactly what it is now, including for lengths that are not a multiple of four and across successive calls. Today the scalar build and the SSE build also add the taps in different orders, so they can disagree in the last bits. Both builds should give identical floats, and a test should hold them to one fixed summation order.

In the SSE build, `upsample` steps the phase once per output. When the top bits cross over, it shifts a new input into the four history registers, multiplies them by the table row and adds them pairwise into one vector of four partial sums. It then reduces that vector with a movehl, an add_ss and a shuffle. That reduction works out to (lane0 + lane2) + (lane1 + lane3), where each lane q is (h[q]·r[q] + h[4+q]·r[4+q]) + (h[8+q]·r[8+q] + h[12+q]·r[12+q]). The scalar build accumulates each lane from zero, one tap after another, and finishes with (sum0 + sum1) + (sum2 + sum3). Float addition is not associative, so the two builds can differ, and no test checks for that.

For speed, I'll move the per-output work into a lambda that returns the partial-sum vector. Four calls fill a, b, c and d. `_MM_TRANSPOSE4_PS` then gathers lane q of all four into one register, and (a + c) + (b + d) computes the same (lane0 + lane2) + (lane1 + lane3) for four outputs at once, stored unaligned. An `_mm_hadd_ps` reduction would pair adjacent lanes and change the order, so I'm keeping the transpose, which preserves the exact floats. A tail loop handles any remainder with the old horizontal reduction. Because the lambda advances the phase and shifts in input exactly as the single-output loop did, the input consumed and the carried state stay correct between calls.

The scalar path then has to adopt the same order: each lane computed as two pairwise sums of products summed together, and the final sum taken as (0 + 2) + (1 + 3). Adding a comment in both paths should keep anyone from "simplifying" either one later.

The test needs a reference that does the work tap by tap with that exact bracketing. It should mirror the phase stepping, using the 25-bit sample shift, the row index from bits 17 and up, and a 16-sample history. Each factor of 2, 4 and 8 gets a fresh resampler and reference. I'll run lengths such as 3, 1 and 16·factor + 5 in sequence so that tails, calls shorter than four outputs and state carried across calls are all covered. Input buffers get one spare sample, and every output must compare exactly equal, not within a tolerance.